The MP3 reader treats any bytes that start with a sync word as a frame. If a stray header names a different MPEG version, layer or sample rate, it is decoded with the wrong tables, and a few bytes of junk become a whole frame of samples. Tags at the end of a file are also read as possible audio, and they count toward the file size that estimates rely on. The reader should keep to one stream format and ignore headers that do not match it. It should stop where the trailing tags begin. A header frame (such as Xing/Info) must still work when its own header differs from the audio that follows.

Today `startStream` takes `fileSize` from the whole stream and only skips ID3v2 tags at the front. Anything after the audio, such as tags at the end, stays readable. `readFrame` goes on searching for frames through those bytes, and `fileSize` counts them. In `readFrame` a header gets through if it has sync and, once `firstHeader` is set, passes `unusableLaterHeader`. The resync loop stops at the first word that matches `previousHeader` or `firstHeader` under `resyncMask`. Nothing pins the version, layer or sample rate across frames. A junk word that happens to carry sync but a different sample rate or layer is decoded as a real frame, so `decodeHeader` switches tables and the output grows by a frame that was never there.

I want to remember the stream's format explicitly, and `firstHeader` can't do that job. When a header frame comes first, `firstHeader` is that frame's header, and a header frame's header need not share the audio's format. So I'll add `streamHeader` to the reader state and set it from the first header that `decodeHeader` accepts. A new `ofThisStream` check compares only the version, layer and sample-rate bits (`streamFormatMask`) and accepts anything while no format is known. A mismatching header is treated exactly like non-frame bytes: it goes to the resync loop. The resync loop must apply the same check before it breaks, or it could stop on one of those headers. `resetBitReader` and `resetSync` clear `streamHeader`. A new `forgetHeaderFrameFormat` clears `previousHeader` and `streamHeader`, and the caller runs it right after `takeHeaderFrame` succeeds. That lets the first audio frame set the format. While `previousHeader` is 0, the next header is the one that picks the tables, so I also require `isValidHeader` there. Otherwise reserved values could set the format.

For the end of the file, I'll bound the input stream rather than teach `readFrame` about tags. `InputStream` gets `endAt`, and `read` clamps to `size_` for files as well as memory. `startStream` first skips ID3v2, then ends the stream at `findEndTagsStart(stream, audioStart)`. Passing `audioStart` keeps the trailing search from reaching back into the leading tags. After that it seeks back to `audioStart`, because the tag search probably moves the position. Only then does it read `fileSize`, so size-based estimates probably see just the audio region.

A side effect is that a real mid-stream change of sample rate is now skipped rather than reported as a header change. Two existing tests rely on the old behaviour. HeaderChangeKinds ends with a 48 kHz header, which I'll replace with a CRC-flag change that should report kind 1. The random-bodies list contains a 32 kHz header, which I'll move to 44.1 kHz with padding so every header matches the stream.

New tests should cover several cases. A frame with a foreign sample rate or layer in the middle of a stream yields no samples, and decoding carries on. A trailing tag produces no frames and is excluded from `fileSize`. A header frame whose format differs from the audio still lets the audio decode. A stream whose first header uses reserved values is not taken as the format.